The scroll-text helpers still use a different naming style from the rest of the code. The public functions `TextMovedLeft`, `TextMovedRight` and `TextPaddedToCells` and their `Loop` parameter are capitalised. The internal `Copy` helper has a vague name. The widget and dialog code around them is moving to lowerCamelCase functions and lower-case parameters. These helpers should follow that convention without any change in behaviour, so the codebase reads consistently.

Right now the scroll helpers expose `TextMovedLeft`, `TextMovedRight` and `TextPaddedToCells` with a capitalised `Loop` flag. The anonymous-namespace helper `Copy` returns a 1-based substring and guards against a non-positive count, a start below 1 and a start past the end. `TextMovedLeft` takes the text from position 2 and, with `Loop`, appends the first character. `TextMovedRight` puts either the last character or a space in front of everything but the last character. The padding function adds spaces up to `cells`. None of that logic needs to change. The only problem is that the names clash with the lowerCamelCase style used elsewhere, such as `SevenSegmentLabel`'s `setText` and `markChanged`.

I will rename the three public functions and the `loop` parameter, and I will rename `Copy` to `substring`, which says what it returns. The declarations in the header have to change with them. The header comments still say "with Loop", so they probably want a touch-up too. Every caller needs updating: the scroll tests, and probably the seven-segment label's scroll step, which still needs a look. Since the behaviour is identical, the existing tests should pass unchanged apart from the call names. They already pin down single steps with and without looping, a full wrap-around back to the start, and padding of empty, exact-length and over-long text.